The headless runner cannot save or load a game, so event scripts cannot exercise saved games at all. I want scripts to be able to say "save N" and "load N" to act on slot N as the player's slot menu would. Separately, the platform layer declares two overlapping calls for writing a whole file through a temporary one. There should be one, with a clearly stated guarantee that a failed write never leaves a half-written file.

The platform header lists the message ids the engine's window procedure handles, ending with MSG_MCINOTIFY, and the headless runner turns script events into those messages. No id exists for a save or a load request, so I am adding MSG_SAVE_SLOT and MSG_LOAD_SLOT at 0x8001 and 0x8002, above the ids already listed, with the slot number in wParam. The runner's parser accepts only slots of 1 or more. The window procedure should only record the request, and the game acts on it where a click wait would open the right-click menu. Acting on it in the message handler would land in the middle of interpreting a page.

The header also declares both platformWriteWholeFile and platformWriteFileReplacing, which are described almost the same way. I am dropping the first and keeping platformWriteFileReplacing, since its name says what it does. Its comment will now promise that the temporary file is flushed to disk before the rename, so the file is always either the old one or the new one, whole. I still need to check that the implementation really flushes, and move every caller of platformWriteWholeFile, probably including the new player-file writer. A test should save to a slot, change state, load that slot, and check the state comes back. Another should make a write fail and confirm the old file is left unchanged.